When the network to the MariaDB server fails during a write (for example, a COMMIT whose answer never arrives), the collector closes its connection. The server does not notice the loss, so it keeps the session with its open transaction and row locks for hours. Later writes and checks that touch the same keys wait on those locks. The collector should end such a session as soon as it can reach the server again. It must never end a session of a later server run that happens to reuse the same connection id, and the user needs no extra privileges for this.

Today the ODBC Connection opens, begins transactions, commits, rolls back and closes, but it knows nothing about the server session behind it. After a lost connection the writer calls Close and frees the handles. The server-side thread may still be alive and holding locks, and nothing remembers which thread it was. To kill it later I need the connection id, captured while the connection still works. So the Connection should be able to ask for its session once, keep it in Impl as an optional, and clear it in Close. The writer can then record the session before abandoning the connection.

An id alone is not enough. MariaDB numbers connections again from the start after a restart, so a stale id could name an innocent new session. I pair the id with the start of the server's run, computed as UNIX_TIMESTAMP() minus the UPTIME status variable. Both come from the server's clock, so the difference should stay constant through a run. That is better than storing the client's clock or the raw uptime. Because the value is whole seconds, I accept a difference of up to one second. Two runs could start within that second, so I also record USER and HOST from PROCESSLIST. HOST carries the client port over TCP, which makes a false match unlikely. One query over PROCESSLIST and GLOBAL_STATUS gets everything. If it does not return exactly one row with all four fields, I throw an Error.

EndSession first asks for its own session. It refuses to act if the server start differs by more than one second, or if the id is its own. It then looks the id up in PROCESSLIST and compares user and host, and only then issues KILL CONNECTION. MariaDB's "unknown thread id" (1094) means the session is already gone, so I return false instead of throwing. Any other error propagates, so the writer can tell an unreachable server from a refusal.

The test should pin down several things. KnownSession is null before AskSession and after Close. The id matches CONNECTION_ID(). Two connections see the same serverStart. Shifting the start by 2 in either direction is refused. A real kill makes the victim's next query fail with ConnectionLost. A second EndSession on the same session returns false. After a restart, a session that reuses the old id is left alone.